Each caller of start_game cleans up the game's buffers itself, and each does it differently. The CLI play tool, the fuzz player, the soak and a UI test call world.release_grid() and leave the laser buffer alone. The windowed game depends on GameSession's destructor. A map that fails to load can leave its grid behind. Any early return or exception skips the cleanup. I want every game set up by start_game to free its wall grid and laser buffer when its caller is done with it. A map that does not load should keep neither.

Right now start_game returns a bool. The wall grid and combat.laser_pixels stay in the globals until someone remembers to free them. The windowed path frees both in ~GameSession. The tool and the fuzz player free only the grid, and only on the normal path. The soak calls start_game again after a win and frees the grid once at the end. A failed load_map returns false with whatever it has already allocated still in place. The cause is that nothing owns the buffers, so I want start_game to hand back an owner, as std::optional<LoadedGame>, that frees them in its destructor.

Tying the free to an owner's destruction has a catch. The soak reassigns `loaded` to a fresh game, and start_fresh rebuilds the world from scratch. In either case the old owner's destructor must not destroy the newer game's grid. So I keep a program-wide counter, games_started. start_game and start_fresh both bump it, and an owner frees the buffers only if its number is still the latest. Moving an owner sets the source's number to 0, so a moved-from owner frees nothing. I also mark the result [[nodiscard]] so discarding the owner, which would free the game straight away, draws a compiler warning. On a failed load I free at once and return nullopt.

The callers then drop their own release_grid calls, GameSession's destructor stops freeing anything, and run_game's comment changes to match. One test should extend the failed-load case to check that the laser buffer is empty. Another should check that moving an owner frees nothing, that assigning an owner of a newer game over an older one leaves the buffers alone, and that everything is freed once the last owner goes out of scope.